When the system code page is UTF-8 and a page without a byte order mark holds bytes that are not valid UTF-8, it is decoded with replacement characters. Its original characters are lost, and the temporary page written from it no longer matches the source. Such pages are almost always older Windows-1252 files. They should be read again in that legacy code page so they come through intact. The decoder tests should state the rule: in a UTF-8 code page, valid UTF-8 (including a four-byte character) decodes as UTF-8, and invalid or truncated UTF-8 is read as windows-1252.

Today, in a UTF-8 code page, PageTextDecoder takes bytes in whatever blocks arrive and decodes them straight into the page text. Any malformed sequence becomes a replacement character. The test helper DecodeInBlocks simply returns decoder.Finish(). The block-boundary test checks that decoding in blocks matches decoding in one piece. Its "utf-8 code page" case deliberately includes a stray \xFF and a truncated \xE4\xB8, so the expectation it pins down is replacement-character output. For a real page, that output is the wrong result.

The decoder writes text into its final buffer as it goes and does not keep the raw bytes. So it cannot switch code pages partway through. Keeping every byte of every page only for the rare bad one would be wasteful. Instead I let the decoder report, after Finish, whether it found invalid UTF-8, through FoundInvalidUtf8. The caller then reads the bytes again in LegacyPageCodePage(). ReadSourcePage does this with the file, and DecodeInBlocks in the test should do the same with its byte string. That way the helper mirrors production behaviour and still compares against DecodePageText. The header comment says DecodePageText follows the same rule, though I still want to confirm that in its implementation. DecodeInBlocks calls itself recursively with *LegacyPageCodePage(). Windows-1252 is never a UTF-8 code page, so the second pass cannot report invalid UTF-8 again and the recursion ends. Unlike ReadSourcePage, the test helper dereferences the legacy code page without a null check, which assumes it is always available in tests.

For the cases, the "utf-8 code page" case should now be clean UTF-8. It ends with a four-byte character, \xF0\x9F\x98\x80, followed by a CR. This exercises a surrogate pair cut across block boundaries and a trailing CR. The old byte string moves to a new case, "utf-8 code page, bytes that are not utf-8". A third case covers UTF-8 that is valid until it is cut short at the end, \xE4\xB8 after an é. An incomplete sequence at end of input must count as invalid, not be silently dropped. Every block size has to agree on all three, and that includes the spare-capacity check.

Elsewhere, the Utf16File helper is local to this test file. The active-code-page tests now need shared byte helpers too, so I move Utf16File into the shared test support. There it sits beside MixedText and Normalized, along with an EveryByteButLineBreaks helper. The long-page test then calls test_support::Utf16File. It already includes that header, the mixed_text header, which the other test now includes as well.

Those tests should pin down three things. Invalid and truncated UTF-8 in a UTF-8 code page decode the same as the windows-1252 reading, whatever the block size. Genuine UTF-8, including astral characters, is not sent to the fallback. The existing long-page forms keep decoding whole.